When a file is rewritten while it is being read, so that it ends up shorter than the size reported when it was opened, ReadWhole hands back the truncated bytes as though they were the whole file. Callers then work on half a file without knowing it. Such a short read should be reported as a read failure, and the user should see the usual "read failed" wording. Also, an error code left over from an earlier call should not linger after a read succeeds.

ReadWhole opens the file and sizes its buffer from st_size plus one. It then reads until read returns zero or less. A negative result is already an error. A zero return is taken as end of file, and whatever was gathered is returned, even when done falls short of st_size. For a file that grows, or a /proc file that reports size zero, reading on to the end is right. A file that ends before its reported size is probably being rewritten, so its contents are not whole. I will treat a zero return with done below st_size as std::errc::io_error. Since /proc files report zero size, that check never fires for them.

The return now depends on whether error is set, rather than on got < 0. That is only sound if error starts out clear, so I clear it on entry. This also stops a reused error_code from leaking a stale value into a read that succeeds. On the message side, ReadFailureText needs to map io_error to the trrReadFailed text, so the user sees the usual wording instead of the bare system message.

Tests should cover three cases. First, a short read returns nullopt with io_error. Second, a /proc-style zero-size file still reads fully. Third, a successful read clears an error_code that was already set.